Window device contexts get their backing pixels at the wrong time. A DC that only measures its window should report that window's size, such as its clip box and default white pixels, without drawing anything first. When a window is resized between GetDC/BeginPaint and the first drawing call, the drawing should land on the window at its current size, including the newly exposed area. If the window is destroyed before the DC draws, drawing through that DC must do nothing: no crash, and no pixels written anywhere else. This should hold for top-level and child windows alike.

Today a window DC holds a referenced `windowSurface` plus the client origin, client size and visible region. `Width()` and `Height()` return the client size only when `windowSurface` is set, and otherwise fall back to the screen geometry. `Raster()` calls `FollowWindow` and then draws on whatever `windowSurface` holds. So the surface pointer does two jobs: it says "this DC belongs to a window", and it is the actual pixels. That ties measuring to the surface existing. It probably also means the pixels are chosen when the DC is created rather than when it first draws. That would explain why painting after a window grew can miss the new area, and why a DC whose window has been destroyed still has something to draw on.

I want to split those two jobs. I will record the top-level window a DC belongs to in a new `surfaceOwner` field. `Width()` and `Height()` will key on `surfaceOwner`, so a DC reports its client size before any pixels exist. The surface itself will come from a new `WindowSurface(dc)`, which makes it on first use from the owner's current state and returns null if the window is gone. `Raster()` will call that after `FollowWindow`. Null surface then naturally means "draw nothing".

I could instead keep creating the surface eagerly and have `FollowWindow` resize or replace it whenever the window changes. But that makes pixels for DCs that only ever measure. It also still leaves the destroyed-window case needing its own check. Creating the surface lazily puts the timing in one place.

Edge cases:
- **Child windows:** the owner is the top-level window and the origin is offset, so the child's measurements must still be its own client size.
- **Destroyed windows:** a DC whose window vanished must not fall back to some other surface.
- **Reference counting:** release and any other code that reads `windowSurface` directly need a look. They must tolerate null until first draw and go through `WindowSurface` wherever pixels are wanted.

The tests should pin down three things:
- Before drawing, `GetClipBox` on both a top-level and a child DC returns SIMPLEREGION with the window's dimensions, and the pixel at the origin reads white.
- After `MoveWindow` grows the window to 300×150 and a small rect is invalidated, `BeginPaint` plus a full fill colours exactly that rect in the new area and leaves its neighbour white.
- A DC taken from a window that is destroyed before drawing fills without crashing and leaves the main window untouched.